The FFT export table writes complex spectrum values that are twice too large. A sine on a bin does not come out as its rms voltage, so the exported |X|² does not equal the power the plotted curves show. The export should match the curves.

FftExportTable writes, for each bin, the frequency and then the real and imaginary spectrum parts of every column. It scales them by k = 2 · CountScale(s, channel) / n. The comment says that gives volts. But SpectrumRe/SpectrumIm already hold twice the Fourier sum, so the extra factor of 2 doubles the result. The exported numbers then disagree with the power the display plots, and anyone who squares the magnitude from the file gets four times the power. Dropping the 2 makes k = CountScale / n, which is 1/(32767 G N) per count. A sine on a bin then reads as its rms voltage, and |X|² matches the curves. I need to rewrite the comment to say what the units mean, because the old one was wrong.

The frequency column is unchanged. Only this export path changes. Other exporters or readers of this format may assume the old scaling, so they still need a look. A test should put a known sine exactly on a bin, export it, and check that the magnitude equals its rms voltage and that |X|² equals the plotted power at that bin.